Save-dialog write permission and open file handles are currently tied to a window's label. Labels can be reused: if a window closes and a new one opens under the same label, the newcomer can get paths the old window chose and handles it opened. A save dialog answered late, after its window was replaced, also grants the path to whatever window now holds that label. Grants and open files should belong to the specific window instance that asked for them, so a later window with the same label starts with nothing.

Right now every file command passes `call.label` into the grant and the resource table. `write_whole_file` and `open_file` check `files.grant.open_for_write(call.label, ...)`, `open_file` registers its handle under the label, and `write_open_file` and `close_file` look handles up by label. The save dialog callback captures the label and later runs `grant.add(label, *chosen)`. A label is only a name and can outlive the window that first used it, so anything keyed on it carries over to a new window that reuses the name.

The fix is to key on the window instance. `SaveGrant` now takes a `WindowId` in `add`, `allows`, `forget` and `open_for_write`, so each file command here passes `call.window` instead of the label. The resource table needs the same treatment for `add`, `get` and `close`; I still need to check that it accepts a `WindowId` and is cleared per instance. I am not switching the dialog's own target. `choose_save_path` still gets `call.label`, probably because the platform finds the parent window by name. Only the grant changes its key.

The late answer is the main edge case. The completion lambda captures `call.window` when the request is made, so a user who answers after the window closed and a same-labelled one opened adds the path to the dead instance's id. The new window gets nothing. I will add a comment there so nobody later goes back to capturing the label. Whatever calls `forget` on window close should pass the id as well, and that caller needs a look.

Tests should pin several things down. A path chosen by one instance is refused by `open_for_write` from a later instance with the same label. A handle opened by the first instance cannot be written or closed by the second. A dialog settled after the window was replaced does not grant the replacement. Within a single instance, dialog, open, write and close still work together as before.